The command-line render always produces the map at base-map resolution: a whole map, or a view of it scaled up by zoom, so zoomed views come out blocky. This does not match what the window shows on a high-density screen. I want the render command to accept a device-pixel scale of 1 to 4. At 1 the output should be exactly what it is today. At higher scales the map, or the requested view, should be composed and shaded at that finer resolution from the sharp pictures where the data folder has them, and the overlays drawn to match. That lets us produce crisp images, and test them, without a window.

RunRender parses its flags, builds a Compositor over the loaded MapImages, and calls Compose(instant). It then takes images.composed() as the map. When a view is requested, it hands that map to RenderView, which crops and zooms it to view.width by view.height and draws the overlays. Everything is bounded by the base map's pixel grid. A zoomed view only magnifies existing pixels, and there is no way to ask for more device pixels per view pixel.

The new sharp-map module already has what I need. WholeMapFrame(scale) describes the full map at scale times the base size. ChooseSharpSources picks day, night, zone and cloud pictures suited to a sampling step. ComposeSharp composes and shades directly into a frame, using per-row latitudes and per-column longitudes. I could stretch the normal composed map afterwards, but that would only interpolate the coarse result, and the terminator shading would stay coarse. Composing into the frame is what actually sharpens the output. For a view I don't want to compose the whole map at scale and then crop it, because that wastes work and can exceed the size limit. Instead I set the frame to the view: width and height are the view size times scale, left and top come from the scroll, and the step is 1/(zoom·scale). Then only the visible part is composed. The overlay side has RenderSharpViewWithOverlays, which takes a device-resolution view and a ratio. So RenderView gets the already-built device map and the scale, and is passed a null base map.

For parsing, I accept only a single character from '1' to '4', and anything else gets BadUsage. scale defaults to 1, and that path stays exactly as it is, with Compose and images.composed(). The usage text gains the flag. The frame's pixel count can get large: four times the view size squared, or the whole map at 4×. I compute width times height as int64_t and compare it with kMapPictureMaxPixels, refusing with a usage error rather than allocating something huge. The sharp path loads its own SharpImagery from images.folder(). When no sharp pictures are present, ChooseSharpSources probably falls back to the ordinary images passed in. The later check on a null map still applies to both paths. The zones are still loaded for the view before rendering, because RenderView uses them for labels.

Other pieces need work alongside this. RenderView must gain the optional device-map and scale parameters and route to RenderSharpViewWithOverlays. I still need to check that code. The settings code gains a stored sharp preference for the window, but that is separate from this command.

Tests should pin several things. Scale 1 output must match the current output byte for byte. --scale 2 on a whole map must give an image exactly twice the base width and height. A view at scale 3 must come out at view.width·3 by view.height·3. Bad values such as 0, 5 and "12" must be usage errors, and so must a scale whose frame would exceed the pixel limit. It is also worth checking that a scrolled, zoomed sharp view lines up with the corresponding crop of a scale-1 view, allowing for interpolation differences.